Building on a session should leave that session as it was. Its MEMORY table size, sql_mode and group_concat_max_len are already kept. The user variable the build uses to number rows should also not be left set afterwards. Writing the balances should also avoid a needless full sort when the rows already come numbered.

SesionConTopesPequenos reads the session's max_heap_table_size, group_concat_max_len and sql_mode through one CONCAT_WS string and checks that they survive the build. I want the same check to show whether @qm_orden is still set. CONCAT_WS silently skips NULL arguments, so an unset variable would drop out of the string without a trace. Wrapping it in IFNULL with the 'sin numerar' marker makes "unset" a visible value. The expected string the test compares against probably needs that marker too. If the build's own code does not already clear the variable, that still needs a look.

EscribeSaldos currently sorts saldos by orden before feeding the LoteTriples. The collection hands out orden as 1, 2, 3…, so I can drop each row straight into slot orden−1 of a vector of the same size. That is linear work, where the sort is n log n. If any orden is below 1 or past the end, or lands on a slot already taken, I fall back to the existing sort. A taken slot is one whose orden is no longer 0, which works because real numbers start at 1. all_of stops at the first failure, and the partly filled vector is then discarded, so the result matches the old sort in every case.